The UI test fixture pins the locale to US English by setting Qt's process-wide default locale. Views now probably take their locale from the app's own locale source. If so, the fixture's pin never reaches them, and test output depends on the machine's environment. Tests should see US English the way the app sees a locale.

UiFixture's constructor registers fonts once and then calls QLocale::setDefault with an en_US locale. After that it sets the time zone to UTC and builds the WeatherModel. That pins only Qt's global default. If the views format numbers, dates and units through LocaleSource, as the display/LocaleSource.h header suggests, the default never reaches them. The UI tests would then pick up whatever LANG the host has. I'll set the current LocaleSource to one built from an environment-style map with LANG set to en_US, so the fixture uses the same path the app does. I also drop the QLocale include. Calling QLocale::setDefault as well would only hide which source the views actually read.

Edge cases still need a look. I need to check whether LocaleSource considers other variables, such as LC_ALL or LC_NUMERIC, ahead of LANG. I also need to know whether setCurrent persists across fixtures. If it does, every test must reset it, and this constructor does. A test should pin that the content view renders en_US formatting on a host with a different LANG.